The fallback brightness tables (the mapping, min-restriction and max-restriction defaults) and the float-max sentinel are hard-coded inside LogoController. Other code that needs the same defaults can't reach them without depending on the controller. They should live in one shared place so every consumer uses identical values.

Right now LogoController::fallbackDefaults() builds a function-local static map keyed by kMappingKey, kMinRestrictionKey and kMaxRestrictionKey, with literal breakpoints. The header also defines fltMax as a raw 3.4028234663852886e38. Anything else that wants these defaults would have to copy the numbers or include the controller. I want the tables next to the brightness table format code instead. So the header will include formats/brightness_table.h and formats/fallback_tables.h in place of logo/brightness_table.h. It will also switch to platform/interfaces/platform.h. That means the old include paths need checking wherever else they are used.

I keep fallbackDefaults() and fltMax as thin forwarders, to fallbackTables() and kFltMax, so existing callers don't change. I also keep flatMapping and flatRestriction where they are, and they still use fltMax. The new fallbackTables() has to return a stable reference, such as a function-local static, and must use the same keys. A test should check that fallbackDefaults() matches the previous breakpoints entry for entry, and that fltMax is still the float maximum.